The delivery tests build their notification changes by hand. They set fields such as the title directly and use bare names like "n1" as notification identifiers. The worker's validator would never let such changes reach the presenter. The tests should only feed the presenter changes that have passed that validator and that carry valid identifiers. This way they check behaviour that can really happen, not cases the validator already rejects.

Today the content test makes a change with change("n1", "1") and then assigns c.title on the struct. That struct never went through the worker's validation, so the title, identifier and group key can hold anything. In the same way, the user-info rows in the "belongs to change" test put the raw string "n1" under tamselNotificationId. Once the shared helpers build changes as record fields and run them through NotificationDeliveryWorker::change, the notification identifier becomes a valid one derived from the name. The hand-built user info would then stop matching for the wrong reason.

So in the title test I build the fields with changeFields, override the title there, and pass them through validated. I don't mutate the struct afterwards. In the info lambda I map string ids through notificationID, and I do the same for the "no receiver" row. notificationID leaves an already-valid identifier unchanged, so it is safe to call in both places. I keep the numeric-id row as a number so it still checks that a non-string id does not match. The "another notification" row ("n2") still maps to a different identifier, because the mapping keeps the whole name. The other tests should probably get the same treatment where they poke at struct fields or ledger keys, and each row should still pass or fail for its intended reason.